The layout fuzz harness's shared scratch state (the temporary config directory and the paths built from it) is torn down during exit clean-up. Anything that still runs at exit and touches those paths then uses freed strings. The scratch state should stay valid until the process ends.

Scratch() builds a function-local static TScratch by value on first call. It makes a directory with mkdtemp, fills Config, Ini and Store, silences Application->OnException and creates the zandrel subdirectory. As a static object it gets a destructor that runs at exit, in reverse order of construction. Because it is built lazily, it is probably destroyed before longer-lived objects such as the Application and its handlers. Any exit-time teardown that reads or writes through those paths then sees destroyed strings.

I keep the lazy, thread-safe first-call initialisation but allocate the object with new and hold only a static reference, so it is never destroyed. Reordering statics or registering atexit hooks would be fragile. The memory stays reachable from the static, so leak checkers should not flag it. I still need to check whether TScratch's destructor did any real clean-up, such as removing the directory, because that will no longer run. The test is simply that the harness reaches exit cleanly under sanitizers.